Labels, captions, formula texts and picture bitmaps each move the GL raster position and leave it moved once they finish drawing. Whatever draws next starts from that leftover raster state. Each of these draws should put the raster state back as it found it, so cells cannot disturb one another.

Today every text and bitmap draw calls glRasterPos3f, glRasterPos3fv or, in CGCurve::DrawLabel, glRasterPos3dv directly, then calls CallTextLists, glBitmap or glDrawPixels. Nothing restores the raster state afterwards. I want one scoped object that sets the raster position when built and restores the earlier state when it goes out of scope. It needs overloads for three floats, a float array and a double array. That is tidier than scattering glPushAttrib and glPopAttrib pairs through sixteen call sites, because those pairs are easy to forget or mismatch.

Scoping needs care. The object should cover only the actual draw, so wherever display lists are built (DrawGlText, DrawGlTextDC, or the stale-label rebuild), I build them first and position afterwards. In CGTbImage::DrawFill the object must live in its own block so it closes before the existing glPopAttrib and the two nest properly. A test should pin down that the current raster position after drawing a label or bitmap equals the one before it.